This key-routing test builds the program's settings file by hand. It writes the library path, the folder tree's open and selected nodes, a key mapping, the player select mode and the window and pane sizes, each as raw XML or a property with its exact stored name and layout. Other program tests will need settings files too. Copying this block means every test repeats the on-disk format, and a change to that format breaks them one by one. Tests should describe the settings they need in plain terms, and the file format should be written in one shared place.

Right now the fixture opens a juce::PropertiesFile with AppContext::makeSettingsOptions() and fills it by hand. It builds a FolderTreeList element holding a Path, and an OPEN tree with id "root", a scrollPos, a nested OPEN and a SELECTED id. It builds a KEYMAPPINGS set with basedOnDefaults and a MAPPING whose commandId is written in hex. It then sets PlayerSelectMode, MainWindowState "0 0 1280 960", FolderTreePaneDepth 200 and AudioPlayerDrawerDepth 300, and asserts saveIfNeeded. All of this is storage detail that has nothing to do with key routing, and any other test that needs a prepared settings file would have to copy it.

I plan to move that knowledge into the shared program test support. There I'll add a ProgramSettings value that holds roots, open tree ids, selected tree ids, key mappings as command id, description and key, and a player select mode. A writeProgramSettings function will take a file and that value and report success. The test then reads as intent: one root, that root open, the takes folder selected, ctrl + shift + O mapped to command 1, and player select mode 1. The helper still has to encode the things the test no longer spells out. The "root" wrapper id, the scroll position, basedOnDefaults and the hex command id should all stay exactly as the program expects them.

The window state and both pane depths are not fields this test sets. The helper should probably write sensible defaults for them, close to the current values, because the key tests may depend on the drawer's bar and the layout. Without those defaults the results could quietly change. Creating the parent directory stays in the test. Once the helper opens the properties file itself, this file no longer needs the AppContext include. The existing key-routing tests are what pin this down. They should pass unchanged, and the most useful check is that the ctrl + shift + O mapping and the preselected takes folder still take effect when the program starts.